The test for closing the main window fakes shutdown by detaching the window from its holder, forcing delete-on-close and flushing deferred deletes. That checks how the window is destroyed rather than what closing must do. The test should check that the close is accepted, the picked font is removed, and the installed names are emptied, with the holder keeping the window.

Right now the test takes the frmMain out of `win.w` into a QPointer, sets Qt::WA_DeleteOnClose, calls close(), checks the recorded "remove:" call and getNewFontName(), then sends posted DeferredDelete events and asserts the pointer is null. That copies one particular way of tearing the window down instead of how the program really closes it. It also discards close()'s return value, so a closeEvent that ignores the close would go unnoticed. The final null check is about object lifetime, not about fonts being unloaded. The real contract is that the close is accepted and that installedFontNames is cleared, which getNewFontName() falling back to "Alpha Sans" already shows.

So I keep the window owned by `win` and call `win->close()` through its accessor. I wrap that in QVERIFY so an ignored close fails the test. I keep the table.calls comparison for both the empty and the non-empty `picked` case. I drop the release, the attribute, the event flush and the null check. The window still exists afterwards, so getNewFontName() is safe to call, and `win` frees it normally at the end of the scope.